The viewer's monitor server handles the editor's debugger link poorly in several cases. Breakpoints the editor sends before any script VM exists are dropped, because no debugger exists yet. Inspection commands get answers even between sessions, from a stack that belongs to no one. A controller that disconnects leaves its breakpoints and stepping to stop the next one's session. Debug events pause the script even with no controller connected, and they re-enter while a pause is already being served. The server should start with the engine VM's debugger, follow one escape rule for every message, and log each command it ignores.

Today the server has no debugger until `SetVM` runs. If none was set, it makes one with `nScriptVMDebugger::Make(vm)`. Until then `m_debugger` is null, so `SetBreakpoints`, which is flagged `needsDebugger`, is silently ignored. An editor that connects and pushes its breakpoints before a session opens loses them. I want the server to own the engine VM's debugger from construction. `SetVM` then only attaches the VM to it. `SetDebugger` keeps its role for tests, which put in their own, and it now takes the debugger base type instead of the VM-specific one.

With the debugger always present, the old `needsDebugger` gate no longer says anything useful. The real question is whether the debugger can inspect anything, meaning whether a VM is open. I'll replace the flag with an "inspects" flag and a `CanInspect` check. That check refuses when there is no debugger or when `HasOpenVM()` is false, and writes a log line naming the command and the reason. `SetBreakpoints` moves out of the inspecting set, because breakpoints must be accepted between sessions; it only needs a non-null debugger. `RequestDebugCallStack` moves into that set, because between sessions the stack it would report belongs to no one. `SetDebugStackFrame` also gets a log line when its level is not an integer, instead of doing nothing silently. The check on the level's range is probably the debugger's job in `SetStackFrame`, and I still need to confirm that it rejects negative and too-deep levels without refreshing locals.

`SendCallStack` should read the stack through the debugger when there is one, and fall back to the VM only when there isn't. That way the frames the editor sees match the frame selection the debugger keeps. `EscapeText` duplicates the escaping logic. I'll make it delegate to the debugger's static rule so every message on the link escapes the same way, and keep the server's function so existing callers stay valid.

`OnDebugHook` currently drives the debugger step by step: `HitBreakpoint`, `FollowTopFrame`, then `CheckStep` if stepping, and finally a test of `IsPaused`. I'll collapse that into a single `OnEvent(source, line)` that reports whether to stop, so the stopping rules live in the debugger. Two guards come first. The first: without a controller there is nobody to hold the script for, so the hook returns. The second: while `WaitWhilePaused` serves the editor, a command can run a native that raises another debug event. Acting on it would nest a second hold inside the first. A `m_holding` flag, set around the wait, makes those events pass through.

On disconnect, `OnPeerDisconnection` should also `Reset()` the debugger, so one controller's breakpoints and stepping state never stop the next controller's session.

The tests need adjusting. The switch test used `<RequestDebugCallStack>` as an end marker, but that command may now be ignored. It should use a command that is always answered, such as `<SetSessionInput>`. The fake debugger derives from the new base, reports `HasOpenVM` as true, and no longer writes locals, so the expected locals message becomes empty. For stack frames, tests should pin down the following. The fake's depth is set to 3. Levels -1, 3 and 1000000, and a quoted "1", leave the selected frame at 2 and trigger no refresh. Breakpoints survive without a VM. Commands that inspect are refused when no VM is open. A hook with no controller does not pause.